Settings-record code sits under the command-line layer in the qualvex::cli namespace. Other components need it too, such as media handling, jobs and the command module, so it should live as a shared library piece in the plain qualvex namespace. Then non-CLI code stops depending on the CLI.

Right now the settings record's source includes its own header from cli/, pulls cli_errors.h, oiio_errors.h and safe_text.h from cli/, and defines EmbedSettingsRecord and ReadSettingsRecord inside qualvex::cli. Control settings, the farm command and the commands module all include it. Jobs and media code are being split out of cli into their own areas. The record reads and writes OIIO image header data, so it belongs with media. The error and text helpers move to a shared base.

I'll move the file to media/, include base/errors.h, base/safe_text.h and media/oiio_errors.h, and drop the cli namespace to plain qualvex. I'm not leaving forwarding aliases in cli, because a clean namespace is simpler than shims. Files outside qualvex that only bring in qualvex::cli, like the commands module, will need a using namespace qualvex or qualified names. The header needs the same namespace change, and the build lists need the new paths. A build with all callers updated is the main check. A round-trip test that embeds a record into an ImageSpec and reads it back should still pass unchanged.